The canvas state numbers and the menu bookkeeping (text page lines, save-slot sub-mode and selection, the title menu's extra button) are defined ad hoc, with state values private to the painting code. The painter and the state machine should share one definition so they cannot drift apart.

Today the class declares its menu fields in a block headed "Menus of the state machine": the kPageLineCount array of wrapped page lines with its nPageLines count, plus nSlotMode, nSelectedSlot and bExtraButton. The painting code keeps its own file-local copies of the state numbers (kLoadingState, kTitleState and so on) and a local packText helper. Those copies duplicate what the state machine uses, so a renumbered state would silently paint the wrong screen. I want the painter to include a shared states header and switch on its names. I also want this block out of its current spot in the class, probably regrouped next to the state machine code with the capacity renamed kPageLineCapacity, though the painter refers to it as kPageLineCount.

Every use of kPageLineCount and of these fields still needs a look so that nothing keeps the old names. The text page clamps nPageLines to the capacity, and that bound has to stay. The slot screen checks packText for null before passing it into getLine, so I need to confirm what packText returns when the pack text is missing, and whether getLine copes with it. A test should check three things: each state still paints its screen, an overlong page is clamped, and a slot with no map names text paints an empty map line without crashing.